When the window's place and size are restored from the settings file, nothing makes sure the result still fits the screen. A window saved partly off the screen, or taller than the screen, or saved before the display was scaled up, comes back with part of it out of reach. The grade buttons sit at the bottom edge, so they can be lost. Whether the geometry is restored or is the default, the window should open no larger than the available screen area and lie wholly on it.

Today restore_geometry returns as soon as restoreGeometry succeeds. Only when there is no kept geometry, or restoreGeometry fails, does it shrink the default size to the screen's available size, less the frame height. That check also runs before the window is shown, so frameGeometry and geometry may not yet differ by the real frame. A restored geometry is never checked at all, and the position is never checked in either case. A window saved near the bottom-right corner, or with a height beyond the screen, comes back with its grade buttons off screen.

I'll cut restore_geometry down to just applying the kept bytes. A separate keep_on_screen step, declared in the class, runs in start() right after QMainWindow::show(), when the frame is known. It bounds the client size by the available size minus the frame size in both width and height. It then clamps the frame's top-left so the whole frame fits in availableGeometry, and moves the window only if that changes anything. QRect's right() and bottom() are inclusive, hence the +1. Clamping after the resize means the lower bound never exceeds the upper one, so std::clamp is well defined; that needs <algorithm>. If there is no screen, nothing happens. The fix belongs after show, not inside restore_geometry, so it covers both paths and uses the real frame.

A test should save a geometry near the bottom-right corner that is taller than the available area, restart, and check that availableGeometry contains the new frameGeometry. The existing test that the window comes back with its size should still pass.